Several tests repeat the same guard when waiting for a child process to end: treat it as ended if it is already NotRunning, otherwise wait for it to finish. Each copy risks being gotten wrong. The wanted outcome is that every such wait behaves the same way, so tests do not fail on a process whose end was already seen.

In the tray test, the check that the stopped service has ended is written as `m_service.state() == QProcess::NotRunning || m_service.waitForFinished(15000)`. The same two-part condition appears in the console test and in `ServiceProcess::waitForExit`. The first half matters because the event loop, pumped while the test waits for the balloon, may already have taken in the process's end. In that case `waitForFinished` returns false even though the process is gone. Anyone who writes a new wait and leaves out the state check gets a false failure that depends on timing.

I am putting the condition into one inline helper, `ProcessEnds(process, timeoutMs)`, in the `kvtest` header next to `PumpUntil`. That header needs `<QProcess>`. A comment on the helper explains why `waitForFinished` alone is not enough. All three call sites then use the helper and keep their own timeouts: 15000, 10000 and 20 ms inside the polling loop. Behaviour does not change. Which path the existing tests take depends on timing: a process that has already ended or one that ends during the wait.